Measuring the km lines and reading out a run both sweep the angle upward in small steps and look up the km radius from scratch at every step. These sweeps should cost less for the radius lookup, while giving exactly the same radii and results as today.

In `zmierz_linie_km` the loop runs `a` from 0 toward 360 in steps of `krok` and calls `g.jaki_promien_km(a)` for every angle it does not skip. `OdczytKm::przebieg` does the same from `od` to `do_` through `an_.jaki_promien_km(a)`. Each call is independent, so each one probably searches the geometry's angle-to-radius data again. Both callers only ever move the angle forward, so that repeated search is wasted. I want a small walker built from the `GeometriaTarczy`, local to each sweep, that remembers where it last was and only moves forward. I could cache this inside the geometry instead, but `g` is held by const reference and shared, and hidden mutable state there would be fragile.

The walker must give exactly what `jaki_promien_km` gives. In `zmierz_linie_km`, resting angles are skipped with `continue` before the lookup, so one call can jump many steps ahead. `przebieg` may start at any `od`, and its step can vary. The values near 360 and any wrap at the end of the data need care too. A test should compare the walker with `jaki_promien_km` over full sweeps, over sweeps with irregular jumps, and over sweeps that start mid-circle.